Text and blanked rows come out wrong when the frame being drawn is a window's own 32-bit image rather than our usual 24-bit bitmap. Glyph masks get written as three-byte pixels into four-byte rows, and row clearing only zeroes three-quarters of each row. Both glyph painting and row clearing should work correctly on 32-bit window-owned frames as well as 24-bit bitmaps.

Today PaintMask casts each scan line to PixelTriple and writes a colour triple for every set mask bit. FillRows memsets Width() * 3 bytes per row. Both assume 24 bits per pixel. With windows that can now hand over their own frame in the server's BGRX layout, that assumption breaks. Glyphs land at the wrong offsets and smear across pixels. Cleared rows keep stale data in their last quarter. The roll effect and the pixel row helpers are also being taught about 32-bit BGRX targets, so this file has to follow.

For PaintMask, when PixelFormat() is 32, I build one uint32_t word per row from blue, green and red, with the top byte zero. I then store that word wherever the mask bit is set, otherwise keeping the existing triple path. I could pack through a generic helper, but one precomputed word per row is simpler here. For FillRows, the byte count becomes Width() * PixelFormat() / 8, which covers both formats. A test should paint glyphs and clear rows on a fake window that keeps its own 32-bit frame, then compare the decoded BGR pixels against the 24-bit result.